The yes/no and mode codes read from a study file are interpreted differently in different places. A flag is "on" when it equals 1 in one check and when it is not 0 in another, and a stage is "financed" when its flag is not 0. The same file can therefore count as financed, instalment-paid or paying projects outside the budget in one part of the program and not in another. The series diagnostics should read these codes the same way as the calculation, the validation and the figure-reading code.

In the series diagnostics, each code is compared by hand. `VerificarCreditos` skips a stage only when `EtapaFinanciada == 0`, so any other value counts as financed. `VerificarSeries` treats receipts as instalments when `ModoRecebimento != 0`. It flags projects without instalments only when `ProjetosForaOrcamento == 1`. Taken alone, each test is plausible. The trouble is that neighbouring code reads the same fields with different tests: `DespesaLida` uses `== 1` for some flags and `!= 0` for `OnusComissao`, and `AlcanceDasPermutas` mixes the two as well. For a value that is neither 0 nor 1, the diagnostics can then complain about a series the calculation never builds, or stay quiet about one it does build.

I want one reading of these codes that every reader calls. `Sim` covers the yes/no flags. `NaoZero` covers the receipts mode, which the validator now accepts in any value and reads only as zero or not zero, meaning "Parcelado". Here I include `LeituraCodigos.h` and switch the three tests. I could fix just this file to whichever literal seems right, but that choice would drift again. Routing every reader through the shared helpers is the only thing that keeps them agreeing. The same switch has to happen in the figure-reading code, the validator and `CConstrutorSeries::CalcularRecebimentos`, so that "received as the works go" means the same thing everywhere.

The edge case is a stored value outside {0, 1}. For `ModoRecebimento`, any non-zero value must behave as instalments in all three places. For `EtapaFinanciada` and `ProjetosForaOrcamento`, whatever `Sim` decides must match between the validator's early return, the credit diagnostics and the figure reading. A test should load a stage with such a value and check that the diagnostic, the built receivables series and the read-field decision all agree.